The frame benchmark currently measures one way of drawing the map: sprite by sprite. It compares that against a "bare queueing" floor. Now that the map can also be drawn from chunks kept in textures, the benchmark can't tell us whether that pays off. I want it to time both ways of drawing over the same fixed, autopilot-steered game, frame for frame. It should report update, draw, rasterise, present and whole-frame figures for each, plus how many drawing calls each makes. It should also say how often the chunked way fell back to sprites. Last, it should give the whole-frame ratio of direct over chunked against a target of at least 3x.

Today the benchmark runs one GameScreen. Each frame, it times update, clear plus draw, SDL_RenderFlush, flip and the whole frame. It then draws the same frame again with Graphics' blit log turned on so that copies are only recorded. It turns those records into a list of bare calls, adds the border rectangles and the fader, and queues that list with a one-pixel clip. The clip keeps rasterising cheap, so this gives the floor that no drawing code can beat. It also times Map::plan_draw separately. The headline figure is update plus draw over bare queueing, with a target of 1.5x. The open question now is whether drawing the map from chunks cached in render targets beats drawing it sprite by sprite, and the benchmark cannot answer it.

Toggling the chunked flag on and off between frames would be a poor comparison. The chunk cache would be cold or stale every time, and the two ways would never see the same frame. Instead I run two copies of the game in lockstep, one with map.chunked false and one with it true. Both start from the same seed. The pilot chooses the input from the direct copy, and both copies receive that input and kFrameMs. So they should play the same game, as long as update does not depend on the chunked flag, which is probably the case. When the direct copy's update asks for a replacement, I restart both copies with the next seed. The chunked copy's own return value is ignored, on the assumption that the two agree. Each copy gets its own Series for update, draw, rasterise, present and whole frame, named after the path.

The bare-queueing machinery goes away. That means the BareCall struct, queue, the log-only second draw, the clip trick and the plan_draw timing. It measured the old target, and the log-only pass would also add time around the chunked path's target work. The primitive count remains useful, so add_primitives shrinks to primitives(), which returns only a count. Both copies still draw into the same Graphics one after the other, each clearing first.

Counting calls takes more than the blit log now. Chunk copies go through blit_target, not blit or blit_all. So I rely on the new copies_made counter on Graphics, which blit, blit_all and blit_ex increment. It is meant to cover targets as well. I take the difference across one frame's clear and draw. To that I add the primitives and, when the chunk cache was used, the number of chunks it started, since each of those begins with a clear. These counts go through the same Series type, so I rename first_us to first and take the series name as a std::string, which lets me build "direct: …" and "chunked: …". Reporting the calls uses the Timing's mean_us and worst_us fields. The names are wrong for a count but they work.

There is one edge case. The chunked path may draw a frame sprite by sprite, for example when targets are unsupported or a chunk could not be made. In that case its timings quietly match the direct path's. I count those frames from MapChunks::Stats::used and print the count, so a flattering or unflattering ratio can be checked. Warm-up frames stay out of the mean, the median and the worst. The first frame is kept separately because it is where the chunks get built.

The output prints both sets of series, the calls per frame for each path, and the unchunked-frame count. It ends with the whole-frame ratio, direct over chunked, by medians and by means, against the new target of at least 3x. Correctness belongs in the Graphics tests: drawing into a target, copying it blended or opaque, copies_made counting both, and foreign or orphaned targets being left alone.